Decoding Xpress Huffman streams is slower than it should be, because the decoder tracks, inside its inner loop, how much output came from real input rather than from the zero bits it reads past the end. I want that loop back at full speed. Carved prefetch files cut short must still be trusted only as far as their own bytes go, never past it. A Huffman block that stops where the input runs out must also be told apart from one that hits real damage.

Today XpressDecoder keeps m_trusted. For LZ77 it is set to the declared size or to m_out_pos, and decode_huffman_block keeps a local trusted count that a HandBackTrusted guard writes back on exit. FindDecoder reads it through trusted_size() for both the header check and the whole image. The trouble is the Huffman loop: keeping that count inside it costs a large part of its speed. The ran-out flag also needs to be set per block, yet decode_huffman_block only answers with a bool.

I am dropping trust tracking from the decoder. It will only report produced(), which is m_out_pos. decode_huffman_block will return a BlockEnd (done, damaged or ran_out), so that decode_huffman_blocks can set m_ran_out. I work ran_out out after the fact in stopped_at: if the failing position is at or past block_size, the input ran out. Storing a flag in the loop would just bring the slowdown back. FindDecoder then owns trust. When produced() falls short of the output size, it decodes the bytes again with a second decoder, with 64 filler bytes appended, and keeps the prefix that matches. It does this twice, with 0xFF and then 0x55, because a symbol can decode the same from zeros and from one filler.

For the whole image, an ok status takes output().size(), because the LZ77 container's trailing zeros count. A damaged status is still rounded down to 65536. ends_early goes through the re-decode. The cut-short test should check that every find from a truncated stream matches the original image up to its length. I will move one cut from 5 bytes short of the end to 40 bytes short, keeping the half-size and 1000-byte cuts.